The calibration table reader and writer disagree with the rest of the tool. Offsets and corrections are checked with their own number rules, so "fits" and "out of range" can differ from what the dialog and the definition files accept for the same text. A correction that overflows is caught only by reading the text twice. Saving a calibration also reports one generic write failure, whatever really went wrong. Values should be read by the same rules used everywhere else: out-of-range offsets and corrections refused, underflows read as zero. A failed save should give the actual reason.

Today `ParseOffset` first checks the text with `IsDecimalText`, then strips a leading '+' with `WithoutPlus` and hands the digits to `std::from_chars`, treating any error as "beyond the 32-bit range". `ParseCorrection` is more roundabout. It reads through `ParseLenientDouble`, which saturates overflows at the largest double. If the result lands exactly on that magnitude, it re-reads the text with `from_chars` to tell a true overflow from a number that really is the maximum. So the file has two parsers and a local plus-stripping rule, and any drift between them shows up only at the edges.

I want both to use the shared whole-text readers, `ParseWholeInt` and `ParseWholeDouble`, which return an empty optional when the value does not fit. A small `Widened` helper turns the ASCII input into the u16string those readers take, and `WithoutPlus` goes away. This drops the double read and the saturation check. I assume the shared readers accept a leading '+' the way `WithoutPlus` allowed; I still need to check that, or "+5" would start being refused. I'm keeping the existing `IsDecimalText` gates and problem texts, so wording for bad syntax stays the same.

`SaveCalibration` currently reports `FileResultMessage(frWriteFailed)` whenever the write or commit fails. Other save paths are moving to `file.Failure()` so the message names the real cause. I'll do the same here, so calibration saves report failures the same way as the other save paths.

Tests should pin down the int32 limits and one past each, a leading '+' on both kinds of value, a correction like 1e309 refused as not finite, 1e-400 read as 0, and the largest finite double still accepted. For saves, a failed write or commit should give the file's own failure message, not a fixed one.